When CTICallOut dials a number, the host taken from the configured registrar goes straight into the INVITE's request line and To header. A registrar holding a space, a line break, a NUL or other stray characters yields a malformed or header-spliced request. The dial should be refused unless the registrar's host is a plain name, an IPv4 address or a bracketed IPv6 address, with an optional port. Separately, the SIP INFO key parser should be usable and testable from outside its file.

Today dialTarget takes the registrar, strips a leading "sip:", cuts the host at the first ';', '?' or '>', and refuses only an empty result. Everything else passes through, so "pbx x", "pbx\r\nX: 1", or a string with an embedded NUL ends up in the URI. The number is already filtered to a whitelist, but the host never was. Blacklisting CR/LF would miss spaces and NULs, so I'll whitelist the host instead: alphanumerics plus '.', '-', '_', ':', '[' and ']'. That covers names, IPv4, bracketed IPv6 and a port without trying to parse it fully. The header comment needs updating to say a bad registrar host also refuses the dial.

Tests should pin "sip:[::1]:5060" to "sip:8001@[::1]:5060", and refuse "sip:pbx x", "sip:pbx\r\nX: 1" and "sip:pbx\0x" built as a std::string of length 9 so the NUL survives. That means the test struct's registrar has to become a std::string. I'm also moving infoKey out of the anonymous namespace and declaring it in the header, with a comment saying it returns 0 when the body holds none of 0-9, * and #, so it can be tested directly.